The X11 test session helper still hands back screen and frame geometry as platform::Rect, which ties the desktop tests to the old platform layer. The tests, benchmark and probe are moving to plain Qt, with QApplication and the shell classes used directly. This helper should report the screen and window frames as Qt rectangles, so the tests can compare them with widget geometry and no longer depend on platform headers.

X11Session builds its geometry from raw xcb replies. screen() takes width_in_pixels and height_in_pixels from the first root screen. frameOf() walks up from a window to the ancestor that is a child of the root, then adds twice the border width to that frame's width and height. Both wrap the result in platform::Rect, and the header includes "platform/Window.h" for that type. The test main, the paint benchmark and the desktop probe are all being moved off the platform layer. Keeping platform::Rect here alone would leave the tests linked to it, and the geometry would need converting before any comparison with a QWidget's frameGeometry.

The simplest fix is to return QRect directly. Its x, y, width, height constructor matches the order of the current aggregate, so the arithmetic and the empty optional for an unframed window stay as they are. In the header I swap the platform include for <QRect> and change both declarations. QRect takes int, so the widths and heights from the replies convert into it. Callers that read fields of platform::Rect probably need to use QRect's accessors instead, and that is worth checking across the test files. A test should confirm that a framed window's frameOf() covers the widget plus its border, and that screen() matches the root's size.